In the order form load-error tests, the checks on the last logged line crash or assert when nothing was logged, so the run aborts with no clear reason. When the log is empty, these checks should fail cleanly as ordinary test failures and let the rest of the suite run.

Two tests check that a failed order load is logged. One sets a bad SQL on OrderADOQuery. The other opens "O1". Both read services->logLines.last() and check its prefix, either "TOrderForm::loadOrder " or the expected logged text. If the load path stops logging, or logs to a different sink, logLines is empty. Calling last() on an empty Qt list is undefined behaviour and asserts in debug builds. The test binary then dies instead of reporting a QVERIFY failure, and the QVERIFY2 message that joins the log lines is never printed.

I'll use value(size() - 1) in both places. On an empty list it returns a default QString, so startsWith fails and QVERIFY reports it normally. I could add a separate non-empty check first, but that doubles the assertions at each spot. The value() form keeps each check to a single assertion and still keeps the joined-log diagnostic message. The tests should still pass when the expected line is logged, and should fail, not crash, when logLines is empty.